The settings cache that every window shares is a bag of public fields. Screens and tests write rows directly, set change marks by hand and call a save routine, and the detail editor finds out which category it edits from a current-category field in that cache. Nothing stops half-made changes from lingering, and the editor depends on hidden shared state. The cache should be read-only from outside, with changes stored whole or not at all. The editor should be told its category when it is created. The editor's tests must keep covering the same behaviour under that rule.

Today the Form7 tests lean on the cache's internals everywhere. They read `t.app.cache.rows[0].lastRegistrationNo` to check the counter, build the editor with just the application, and for the DVD case set `t.app.cache.currentCategory = 1` first so the form picks up the second row. The engine-error test goes further: it calls `restartCounter(0)`, sets `rowChanged[0] = 1` and calls `SaveChangedRows()` to push a lowered counter into the file. It also checks, after the first refusal, that `rowChanged[0]` went back to 0, and later it assigns `lastRegistrationNo = 1` in memory only, then checks that a refused store leaves it there.

The cache is being turned into a read-only value. Rows come through a `row(r)` getter. The location comes through `databasePath()` and a setter. `restartCounter` and the public change marks go away, and so do the hand-over fields like `currentCategory`. So every test that pokes those has to say the same thing another way. For the editor the clean answer is to pass the category index into the constructor. I don't want to keep some remaining shared "current" slot that the form reads. `Form7(t.app, 0)` throughout, and `Form7(t.app, 1)` for the code-name list test, drops one assignment and makes the dependency visible.

The engine-error test is the real work. Its premise is a stored counter that has fallen behind a row already holding number 1, as after a file was emptied. With no way to restart the counter through the cache, I set that state up in the file itself. I add -1 to the management table's counter cell for row 0 through the database, using `management::kTable` and `management::kCounterColumn`, then `t.reload()` so the cache sees 0. After adding one row with number 1, the stored counter should be 1, so -1 lands on 0. That needs the Database and ManagementSchema headers and a `t.db()` handle on the test app. I still need to check that TestApp offers one or add it. For the second half, I raise the stored counter by 1 and reload rather than writing memory. Then, after the over-large number is refused, I can assert both `cache.row(0)` and `t.stored().row(0)` hold 1. That is stronger than before, because it shows nothing was stored.

The check on `rowChanged[0]` simply disappears. The cache now promises that a failed store leaves it unchanged, so the remaining counter assertions, before and after reload, cover it.

The test where another desk edits the same record copies the stored cache. It now has to set the path through `setDatabasePath`, since the field is private. The copy keeps rows and location but not listeners, which suits a second desk. All other `rows[0]` reads become `row(0)`; nothing about what they assert changes.

What the tests must still pin down is unchanged in substance. Numbering carries across a restart. A refused row stores neither the row nor a number and keeps the typed input. A lowered stored counter makes the engine reject a duplicate number without bumping the counter. The category given at construction decides the caption, "ＤＶＤ (明細)" for index 1. The other setters' tests elsewhere, such as the reset test now using `setSystemSettings`, follow the same pattern and are handled with the cache itself.